The Edit Item Details dialog offers no way to insert a data reference for the item's record type into its expression. Users have to type the reference syntax by hand. The dialog should have a "<< &Insert Data Ref..." button that inserts a reference into the expression field. The button should be usable only when the item is editable and its record type has fields to offer.

Today CEditItemDlg enables or disables the label and expression edits through m_editable. It uses m_recordType, but nothing in the dialog lets the user pick a field of that record type. The heading details dialog is getting the same button. A shared helper, InsertDataRef with HasDataRefs, is to do the picking and the insertion into a given edit control. So this dialog needs three things. It needs a new control ID, IDC_ITEM_DATA_REF, placed next to the existing item IDs. It needs an override of OnCommand that catches BN_CLICKED from that ID and sends the reference into IDC_ITEM_EXPRESSION. In OnInitDialog it has to enable the button only when m_editable holds and HasDataRefs(m_recordType) is true. An m_recordType of -1 should probably leave the button disabled.

I override OnCommand rather than adding a message-map entry, which keeps the pattern the same in both dialogs. I also document m_recordType. The dialog resource needs the new button, and that resource still needs a look. A test should check three things: the button is disabled for a read-only item, it is disabled for an item with no record type, and a click puts a reference into the expression text.